The changed-only retrieval test is heavier than what it checks. Every run serves a second folder, OTHER, that only one case uses. It gives the three files different sizes that no case depends on. It carries two cases, shrinking a local copy and pulling a different remote folder into the same local one, that pin down nothing the rule needs. The test should keep only the cases that say when a second changed-only backup fetches a file and when it does not. Its setup should say only what those cases need, so the suite stays quick and easy to read.

Today secondBackup builds its world by serving a.dat, b.dat and c.dat into both DTA and OTHER, at 1000, 2000 and 3000 bytes, all stamped ageDays old. The first session backs up DTA. The second session runs with SetChangedOnly(true) after one of the Change cases has altered something. For OtherPath, the second session retrieves C:\OTHER into the DTA folder, and the final check compares the local tree against the server's OTHER. That one case is the only reason OTHER is served at all, and it adds ternaries to both the retrieval call and the final comparison.

The cases I want to keep each describe the changed-only decision from the server or record side. Nothing changes. A file is rewritten now, or rewritten with its old time. A file is added or removed. The record is cut in half. A fetch fails partway. ShrinkLocal instead truncates a local copy to 10 bytes. OtherPath points a record made for one folder at another. Both sit outside the rule the test is named for, so I drop them from the enum and from the switch. OtherPath's empty branch next to Nothing goes as well. With that, the retrieval is always "C:\\DTA", and the final comparison is always against serverPath("DTA").

For the setup, I replace the two-folder, three-size loop with one loop over the names. It serves each file into DTA at 1000 bytes filled with the first letter of its name. One thing has to hold: a rewrite must not change the size. Before, b.dat went from 2000 'b' to 2000 'B'. Now it goes from 1000 'b' to 1000 'B', in RewriteNow, RewriteKeepingTime and FailFetch alike. In RewriteKeepingTime, size and time both stay equal, so the case still asks whether changed-only skips a file whose listing looks unchanged. If I let the sizes differ, that case would quietly start testing size detection instead. The FailFetch case rewrites c.dat to 1000 'C' for the same reason.

I keep Change as a plain enum cast from an int. The switch still covers every remaining value, so the compiler can warn if I miss one. I squeeze the enum onto one line now that it is short. The noTimes fault, the record file path and the fetchedNames comparison stay as they are.

What else has to change: the data function that feeds change, succeeds and fetched probably still has rows for ShrinkLocal and OtherPath. Those rows have to go, or the build breaks on the missing names. Any expected fetched lists that counted on a file size also need a look. The rows that remain should keep their expectations unchanged, because the fetch decisions should not depend on the sizes I am flattening.

The test should still pin down three things. The exact set of names fetched in the second session. Whether the run succeeds. That the local tree matches the server's DTA except for SafeName::kRecordFileName, which must appear exactly once. In the failing case it should also show that the local tree is left as it was before the second session, which is why that check stays as is.